The session harness and the sync rig each build the same simulator setup on their own: a fake clock, a temp folder with a profile, the shipped sensor database, a project document and a shared simulated network. The session harness also carries its own scripted Operator, which duplicates the recording Operator the other tests use. Because the copies drift apart, for example in profile file names and operator APIs, fixing one leaves the others behind. The harness should use the shared wiring and the shared operator, and still answer No unless a test scripts another answer.

Right now the SessionHarness constructor does the common setup itself. It creates the profile at folder.File("vg28-terminal.ini"), loads sensors.dat from VG28_PROGRAM_DIR, builds the CProjectDoc over the folder, and makes the SimNetwork from options.network and the clock. Its line factory hands out a SimulatedLine built on clock, network and the name it is given. This file also defines ScriptedOperator: Show records every message, returns Ok for Ok-only messages, pops answers from per-ID queues, and otherwise falls back to a default of No. It also has Count and Ids helpers. SyncRig repeats the clock, network, profile, sensors and doc setup, so the same wiring lives in two places.

My plan is to make SessionHarness derive from SimWiring. The shared base then owns the clock, folder, profile, sensors, doc and network, and the constructor just passes options.network up to it. Lines come from the base's NewLine(name), which keeps one far end for the whole test. I will delete ScriptedOperator in favour of RecordingOperator. Its old default was No, so I call op.SetDefault(Answer::No) to keep that behaviour. The SimulatedLine include can go too.

Some things still need a look. Tests that call Count, Ids, Shown or AnswerWith on op need matching methods on RecordingOperator. The profile file name may change depending on what SimWiring chooses, so any test that reads it back has to be checked. Construction order also matters: the base is built before devices, op and shell, which is fine because SessionServices takes them afterwards in the constructor body. A test should confirm that unscripted questions still get No, that Ok messages are still recorded, and that reconnects still reach the same instrument state.